While a background job runs (for example a library build), the whole main view is disabled. That includes the report window, so users can't scroll, select or read existing output during long jobs. Only the parts that could start or alter work should lock: the study list and the commands. The report should stay readable throughout.

Right now RunJob calls view_->setEnabled(false) and JobEnded calls setEnabled(true). Every child of the central view is greyed out together, report included. The dock widgets get the same treatment separately. What the job has to fence off is input that would touch the shared session, and the report window is passive output. So I want the view to expose a narrower switch, SetFormEnabled, that disables the form part (the study list and whatever else edits the session) and leaves ReportWindow() enabled. Toggling individual children from MainWindow would leak the view's layout into the window. Keeping the decision inside the view keeps both call sites to one line. The view class needs that method, and it probably needs StudyList() and ReportWindow() accessors for the test.

The existing test checks View().isEnabled(), which would now stay true, so it has to change. It should assert that StudyList() is disabled and ReportWindow() is enabled while the job runs, and that the study list is enabled again after cancel. While the job is running, I'll also grab the frame into the ORVANE_ARTIFACTS directory, creating it first with mkpath, so the visual state can be inspected.